The `details` and `attributes` commands print their property grid only as plain rows, with an optional `--header` line. Scripts that consume this output have to guess column boundaries, and any date values come in the program's own layout, which is awkward to parse. I want both commands to accept `--json` and emit structured output with stable field names. Date-looking values should also come with an ISO form so tools can compare them. This should match the other listing commands, which are getting the same option, so all machine-readable output looks alike.

Right now `PrintGrid` takes a `bool header`. If it is set, it prints a header row of Group, Property, Value and Description. It then walks each group's rows and calls `ctx.PrintRow` with the group title, row name, value and description. `ParseFileArgument` accepts only the `header` flag, requires a single positional FILE, and returns the header choice through an out parameter. Both `RunDetailsCommand` and `RunAttributesCommand` use this helper, so any new option has to be threaded through it.

The mask, catalogue, settings, keywords and texts commands are being moved to a shared table writer. Each one builds a `Table` with typed columns and cells and hands it to `WriteTable(ctx.Out(), table, ReadTableOutput(list))`. The writer decides between text and JSON based on `--header` and `--json`. I'll do the same here instead of writing JSON by hand in this file. That keeps the key naming, escaping and header behaviour the same in every command. `ParseFileArgument` will accept `json` as well as `header` and return a `TableOutput` rather than a bool. The two run functions then just pass it through.

The columns get JSON keys `group`, `property`, `value` and `description`. A fifth column, "Value ISO" with key `value_iso`, is declared with a `false` third field. In the other commands that same `false` appears only on the extra ISO date column. I read it as "not part of plain text output", so text rows keep the four fields they have today. That still needs confirming against the table writer. Each row fills that column with `IsoFromDateText(row.value)`. Most grid values are not dates at all: sizes, camera makes, dimensions. So that function has to give a proper empty or null cell for non-dates rather than garbage. The texts command pads a missing date with `TableCell(nullptr)`, which suggests null is the convention, but I should check what `IsoFromDateText` actually returns.

Unlike the keyword and text lists, I won't turn any value into a number here. Grid values are display strings like exposure times and byte counts with units. Guessing numeric types would be fragile, so every cell stays a string except the ISO column. Error paths are unchanged. A failed grid build still returns `kExitRefused`, and a failed `statx` or unfilled attributes still goes through `ctx.Refuse` before anything is written. The usage message for a wrong positional count also stays as it is.

Tests should check several things:
- Plain output without flags is byte-for-byte the same as before, four columns and no header.
- `--header` still adds the same header line.
- `--json` produces objects with the five keys.
- `value_iso` is filled for a known date row, such as a file's modification time from `attributes`, and is empty or null for a non-date row.
- An unknown flag is still reported as a usage error.
- Combining `--json` with `--header` should be checked against whatever the shared writer defines.